The main application delegate has grown too big. Bookmarks, caret blame, and file history with the commit view each keep their methods and state directly on it, next to everything else. The bookmark code already sits in its own source file but still belongs to the delegate. It reads the delegate's documents and calls its ruler and menu refresh. I want bookmarks to be a separate piece with a narrow surface that the delegate owns and hands out on request, and the same for blame and history. Behaviour must not change: toggling, stepping across files, stored lines, and following edits.

Today AppDelegate declares toggleBookmark, stepBookmark, storeBookmarks, restoreBookmarks, storedBookmarkLines and hasBookmarks publicly. followEditWithBookmarks is private. The implementations live in a separate file whose header comment already says what it covers: offsets in open documents that follow edits, and line numbers in the settings. The code does not depend on much. It uses activeDocument(), documents, lineRuler and validateMenus(), and reads and writes Defaults::Bookmarks. The blame members and the history/commit-view members sit in the same header. So anyone reading the delegate has to wade through three features that are not its concern.

I'll turn that file into a BookmarkController class that holds a reference back to AppDelegate. I'll rename the methods to fit their new home: toggle, step, store, restore, storedLines, hasAny, followEdit. The delegate keeps a private controller and exposes it through bookmarks(). I do consider a free-standing bookmark store that takes documents as arguments. But toggle has to refresh the ruler and revalidate menus, and step has to open documents and move the caret. A back-reference to the app is simpler and matches the editing() accessor already there. I'll do the same for blame() and history(), which replace BlameHoverCard/CommitView forward declarations with BlameController/HistoryController.

Since controllers now call validateMenus() and installView(), those have to become public on AppDelegate. toggle checks active->historyIndex, which probably means the bookmark file needs the history controller's header. The accessors return references to forward-declared types, so every caller has to include the controller header. That covers menu validation, the edit-notification path that used followEditWithBookmarks, and document load and close, which call restore and store. The tests that use storedLines or toggle need it too. I still need to check each of these call sites across the project.

Edge cases have to keep their current behaviour. store must leave stored lines alone while a document is still loading or has no text view. toggle must do nothing when there is no active document, no text view, or the document is showing a history version. restore must drop stored lines past the end. step with nothing marked must still say "No bookmarks. Ctrl+Alt+K adds one." and must wrap across files in both directions.

The existing tests cover this behaviour, so I'll port them to the new surface instead of writing new ones. They check that toggling twice removes the entry from Defaults, that next and previous move between files and wrap, and that the empty note appears. They also check that marks follow inserted lines, so line 3 becomes 5 and offset 18 survives a save and reopen. Further tests check that lines past the end are dropped, that a tab closed while loading keeps its stored lines, and that renaming a folder carries stored lines to the new path. Each test that calls the controller needs the header included.